The palette combo box is narrow on the General (video) page, so when it opens, long entries are cut off. These include translated labels and palettes the user has given long names. The open list should be wide enough to show every entry in full.

Separately, the "Delete" button is currently enabled or disabled by checking whether the selected entry's text is exactly "Default". This is wrong once the built-in palette appears under a translated label, or once a user names their own palette with that label. Delete should stay disabled only for the built-in Default palette, whatever the entry's text says.

Right now FillPaletteCombo empties the combo and adds each non-"Default" palette with its store index as item data. It then adds the default label, which carries the index of the last "Default" palette, and optionally an extra entry with -1. It never touches the dropped width, so the open list is only as wide as the control itself, and long names get clipped. PaletteDeletable returns true whenever there is a selection and SelectedComboText is not L"Default". That ties the decision to display text, and the text is exactly what translation and user naming make unreliable. With a Russian label, for instance, the built-in entry no longer reads "Default", so Delete wrongly becomes enabled. A user palette named with that same label cannot be told apart by text at all.

For the width, I'll measure every entry after filling, using the combo's own font (WM_GETFONT) selected into its DC, and take the widest text extent. To that I'll add room for the frame, item margins and a vertical scroll bar, built from SM_CXEDGE and SM_CXVSCROLL, and set the result with CB_SETDROPPEDWIDTH. CB_SETDROPPEDWIDTH never makes the list narrower than the control, so small content does no harm. Each entry goes into a fixed buffer sized kPaletteNameMaxChars plus some slack. Any entry whose length is zero, an error, or too long for the buffer is skipped, which avoids an overflow. A null DC just bails out, and a null font means I keep the DC's default.

For Delete, the item data already carries the palette's index in the store, so I can follow that instead of the text. I'll read CB_GETITEMDATA for the current selection and reject negative values: no selection, and the "Edit..." entry, whose data is -1. I'll also reject anything at or past store.Count(), and then ask IsDefaultPaletteName about that palette's actual name. This means the function needs the store, so the signature becomes PaletteDeletable(HWND, const CPaletteContainerBase&). Both callers have to pass it: CDlgPageVideo::SyncPalettes via LockedPaletteStore(), and CDlgPaletteEdit::Sync with its own store. The header comments on both the function and the page class should describe the new rule.

An edge case: when a user palette shares the translated label, the default entry's data points at the last palette named Default. The user's palette keeps its own index, so only that one is deletable.

For tests, one should add a palette whose name is wider than the combo, fill the combo, and check that CB_GETDROPPEDWIDTH exceeds the name's measured extent. Another should give a user palette the translated default label. It should walk every entry and assert that deletability matches whether the item data is the user palette's index, and that clearing the selection makes the answer false.